Tests that need root, such as the full-disk test that mounts a small tmpfs over the program folder, are quietly skipped when they cannot mount. A run without root then looks green, though the coverage never ran. These environment skips should be reported in a uniform, visible way that can be told apart from ordinary skips.

Today the full-program-disk test calls test::Mount::SmallDisk with "64m" over w.ws.program. When the mount does not succeed it uses GTEST_SKIP with a streamed reason and the mount's error. That skip looks like any other skip, so a missing tmpfs mount disappears into the report. The same pattern is repeated in the read-only folder fixture, the updater's full-disk test, the pending-file tests, and the Win32 window tests. I want one macro, SEVRIK_CANNOT_RUN_HERE, in a shared skips header. It takes a single string, so the reason is built by concatenating it with disk.error() rather than streamed. That gives every "this environment cannot run me" case one place to decide how it is counted or surfaced.

I am keeping the plain GTEST_SKIP for deliberate filters such as "the layout only", because those are choices, not missing capability. This file needs the skips include if it does not get it already, and I still need to check that. The call stays before the copy back into w.ws.program and before OpenSqlite, so a failed mount leaves nothing half done. A test should pin down that a failed mount is reported through the new path with the mount error in its message.